Several failures during a manager-mode switch come out inconsistent or leave the folder in a bad state. A switch off that finds the league changed by another program has already written the side file and must try to delete it again. The backup can be placed even if the game saved the league while it was being copied. "In use" errors carry raw system codes that differ between platforms, and our own error numbers overlap system codes. A second copy holding the folder, or a window whose view is out of date, should each get a clear message of their own. Temporaries left behind by a crash should be cleaned up.

Today `WriteLeagueHead` calls `Platform::OverwriteStartIfUnchanged` and builds the LeagueChanged error inline. In switch-off, the caller writes the side file first. If the league turns out to have changed, it then tries to delete that file in `UndoSideFileAfter`. That undo can itself fail, which would leave a side file contradicting the league. `BackupLeagueOnce` calls `Platform::CopyToNew` and never learns whether the league changed mid-copy. The in-use message is built in the Windows open helper with a `system_category` code. `FailLinked` quotes by hand, not with `Quoted`.

The cleanest fix for switch-off is not to write the side file until the league is open for writing, shut to others and confirmed unchanged. I'll give `WriteLeagueHead` a `beforeWriting` callback and pass it through to `OverwriteStartIfUnchanged`. The platform code runs it right before the first byte goes out, and if it throws, nothing is written. The alternative is to keep the undo path and harden it. That still leaves a window where the side file exists alongside a changed league, and it needs the awkward combined message. So the undo goes away.

The LeagueChanged text is now needed in two places, so I'll move it into a `[[noreturn]] FailLeagueChanged(league)`. `BackupLeagueOnce` will call it when `CopyToNew` reports that the league's size or times moved during the copy. That means `CopyToNew` has to return a bool, and the platform code has to compare the size, last-write time and change time before placing the copy. The in-use and folder-lock refusals become `Platform::FailInUse(name)` and `Platform::FailFolderInUse()`. They throw our own `FileInUse` and `FolderInUse` codes, so a player sees the same number on every platform. The category's message switch needs strings for these two and for `SwitchedMeanwhile`. `SwitchedMeanwhile` is probably raised by the switch-level check that the folder is still in the state the window found. I'll also renumber the enum above the system ranges, in the header.

`RemoveLeftoverTemporaries` removes the side-file and backup temporaries with `RemoveIfPresent`. It must be `noexcept` because it runs after a switch has finished, and a cleanup failure should not turn a finished switch into a reported error. Edge cases: a temporary that is absent must be fine. The callback throwing must leave the league byte-for-byte untouched.

Tests should check four things. First, a league altered between read and write leaves no `MM_Temp.dat` and reports LeagueChanged. Second, a league altered during the backup copy leaves no backup and no backup temporary. Third, a sharing violation yields `FileInUse` with the quoted name. Fourth, each new code maps to its message and numeric value.